When a pager's stored name contains control characters, such as an ESC sequence or a BEL, the per-device log file currently records them raw. An event can then break across lines or disturb a terminal that views the log. Control characters in logged names should appear as readable escapes, so that each event stays on one line.

Today the test `TextFromImagesAndFilesReachesTheTerminalWithoutControlCharacters` asserts that `PG1.log` under `Vexo` in the documents path holds the name exactly as the pager has it, raw ESC and BEL bytes included ("Ro\x1B[2Jom\x07%1"). The test already expects control characters to be kept out of terminal output, yet the log file still gets them verbatim. Anyone who tails or cats that log gets the same terminal corruption, and a stray newline-like byte could split an event record. So the log writer should render control bytes as textual escapes, in the same style the expectation will use: backslash, x, then two uppercase hex digits.

I'll change the expectation to the literal text "Ro\\x1B[2Jom\\x07%1". That pins the hex format and case, shows that printable characters like "[2J" and "%1" pass through untouched, and confirms that "%1" is not treated as a format placeholder. The logging code elsewhere probably needs to apply this escaping. I also want to check whether a literal backslash in a name should be escaped, so the log stays unambiguous.